The resource list tests have grown repetitive and partly circular. The ordered-load test takes its expected names from the same attribute-listing function the list itself relies on, so it cannot catch a bug in that function. A separate test for a file with no attributes repeats setup the main test already has. Another test checks that records are shared with whoever holds them, which is more about the pointer type than the list. I want a smaller suite that checks the listing against an independent raw source and still covers the empty-file and URL cases, with no loss of real coverage.

Right now `LoadsEveryValueAsATypedRecordInListOrder` makes a folder, writes several raw values, builds a `ResourceList`, and asserts that `namesOf(list)` equals `listXattrs(nativePath(folder))`. If `listXattrs` drops or reorders a name, the list and the expectation go wrong together and the test still passes. The expectation should come from the fixture's raw side, the way `setRaw` and `getRaw` already do for the values. So I compare against `listRaw`, a raw listing helper that sits with those two. I still need to confirm it exists in the fixture or add it there.

`FileWithoutAttributesGivesNoChildrenAndNoAlert` builds its own alert and file only to check three things. I can fold them into the ordered test. The URL check moves onto the folder list, since it asserts the same round trip through `QUrl::fromLocalFile`. A second list named `none` then gets built over a fresh plain file. It reuses the same `RecordingErrorAlert`, so the closing check on `alert.shown()` covers both lists: neither may raise an alert. This relies on `makeFile` leaving a file with no attributes the listing picks up. That assumption held for the old test too.

`RecordsAreSharedWithWhoeverHoldsThem` checks that changing a held `ResourceItemPtr` shows through the list, and that the item outlives the list. That is probably just shared-pointer behaviour, not list logic, so I drop it rather than fold it in. The `setType` path and the data round trip are covered elsewhere, and the ordered test already compares `data()` and `type()` for every child. `FailedListingShowsOneAlertAndLoadsNothing` stays as it is. It is the only test of the failure path, and it pins the exact alert text and one entry in `failures()`.

The same trimming is going through the xattr access tests and the rendering tests, so the style here should match: fewer, denser cases with no repeated setup. After the change the suite should still pin list order against an independent raw listing, exact data per item, type equal to `detectType()`, no alerts for a folder with values or for a plain file, and one alert on a missing path.